The per-record member cells keep a column for each attribute, but not for the record's name. Anything that filters or sorts entities and instances by name has to go back to every full record. Cells should also hold each record's name, kept in step when records are re-filed or erased.

Today MemberCells keeps one Column per attribute key in columns_, filled by file() from an AttributeMap, and erase() shifts every column down. Names live on the records themselves, as the name field on entities and instances, so nothing columnar covers them. I want a separate names_ Column rather than folding the name into columns_ under some key. A reserved key could clash with a real attribute called "name", and attribute columns can be Absent, while a named collection always has a name. A separate column plus a names() accessor keeps that guarantee visible.

The new file_name() grows names_ on demand, Absent-padded, and uses the same held-text limit as attribute strings: short names are Held inline, long ones are InRecord. So I'm splitting a held_text helper out of held(). erase() has to drop the entry from names_ too. Callers are Graph::put_entity, put_entity_instance, and the generic put when V has a name member. Tests should cover re-filing with a changed name, a name over kHeldText, and erasing a middle record so the later names shift down.